The cumulative-frequency rows (a leading zero followed by the running sums of a row's 256 frequencies) are built by two separate hand-written loops: one for freshly built tables and one for stored tables. They can drift apart. We want one shared definition so both paths produce identical cumulative tables, including when sums wrap modulo 2^64.

Right now tables_of copies each template's 256 frequencies into f and fills a 257-entry c row with the running sum in the same loop. read_stored_tables repeats that prefix-sum loop over a stored row and also tracks the row's maximum for t.top. Both write c[0] = 0, then c[s+1] as the sum through s, using unsigned 64-bit arithmetic, so a template row that overflows wraps silently. I'll put a small inline helper in the header, after expand_pdf_tables. It takes f and c, writes c[0..256] and returns the total, c[256]. read_stored_tables needs that total for its kScale check, so returning it saves a second read.

The max no longer rides along in the loop. I'll take it separately with std::max_element over the 256 entries. That costs one more pass but keeps the helper single-purpose, and the result is the same. In tables_of the copy becomes std::copy_n, and then the helper runs on the copied row. The helper's comment should state the wrap-around, because callers depend on it. A test should check that c[0] is 0, that c[256] equals the returned sum, and that a row whose total overflows still wraps and still gets flagged as bad_sum.